The check for whether a program path still points at a real file is written several times over: in the menu painter, the launcher, and private helpers in other app files. I want it to live in one shared place so every caller behaves the same.

The entry painter greys a program's caption when win::ProgramFileExists(path) is false. That helper comes from program_window.h, and the launcher's run action uses it too. Meanwhile the startup code and user_guide each keep their own private IsFile built on GetFileAttributesW. Those two reject INVALID_FILE_ATTRIBUTES and directories, though they spell the directory test differently. So one question, "is this path a file?", has three homes. I am moving it to a single win::IsFile in a new win/files/file_kind.h. Each caller then includes that header and drops its local copy. I would probably also retire ProgramFileExists, but its other callers still need a look.

For the painter this is a header swap. Its only use of program_window.h was this check, so that include goes and file_kind.h comes in. The COLOR_GRAYTEXT path must still apply to a missing file and now clearly also to a directory. A test should pin down three cases: a missing path, a directory and an ordinary file. Only the ordinary file counts as a file.